When a user handler attached to the double edit (such as OnValueChanged) throws, the exception escapes from a Qt event handler into the event loop. It should stop at the event boundary and go to the application's error reporting. The value the user typed should still take effect.

Today TVxCustomDoubleEdit::TextChangedByUser, keyPressEvent and the idle notification in TVxIdleSource::Notify call user code directly. If OnValueChanged or an idle handler throws an EVxException, nothing catches it before Qt's event dispatch. Qt does not support exceptions passing through its event loop, so this can abort the process. Adding a try/catch in every handler would repeat the same code everywhere. I would rather have one guard that runs a callable, catches what it throws and passes the message to a configurable reporter. Each entry point from the event loop then runs its body through that guard. The idle source needs it too, because idle callbacks also come straight from the event loop. Other widgets' event handlers probably need the same treatment and still need a look.

In TextChangedByUser, FValue is assigned before ValueChangedNotify. So when the handler throws, the value should already be 3. The test should pin down both facts. Typing "3" with a throwing OnValueChanged leaves Value() at 3. The installed reporter receives exactly one message, "handler failed". The test must reset the reporter afterwards so other tests are unaffected.